Unpacking a downloaded installer archive checks each entry only as it goes, so a bad archive can fail halfway and leave files behind in the work folder. Archives where several names share one stored entry, names repeat, or the disk is too small are not caught up front. I want the whole archive checked before anything is written, with clear error messages and nothing left over after a failure or stop.

Today InstallerArchive::unpack opens the file with juce::ZipFile and checks entries itself. It caps the count at maxEntries and the total size at maxTotalBytes. Per entry it refuses links and names that leave the folder or cannot be file names, uses staysInside so nothing is written through a linked folder, and stops an entry that inflates past its declared size. The header says the whole archive is vetted first, but the check on entries inflating past their size still only fires mid-write. Nothing looks for duplicate names, entries sharing data, or free space. The update archive does much the same work separately. So I am moving reading and checking into a shared ZipReader, which applies one set of rules for both and unpacks only after accepting the whole archive. unpack fills in ZipReader::Rules from its own limits, runs unpackTo, and turns each ZipReader::Problem into the same kind of message as before. Both link problems map to the installer's existing "may not hold a link" message.

The header needs new wording for the contract. A file that is not an archive at all still unpacks nothing and succeeds. On failure or stop, nothing it wrote is left. There is also an optional freeSpace query so tests can fake the volume's free space. The UpdateArchive functions now take the reader instead of a juce::ZipFile. Tests should build ZIPs for each case and check two things: the error text, and that the folder ends up empty. Cases: many names pointing at one local entry, an entry inside another's data, an entry inflating past its size, totals past the cap, a name repeated in another case, a file below a file, and too little free space.